The game can only be played with the mouse, always takes over the whole screen, and has no way to turn the music, speech or effects down or off. Players want the side-panel actions on single letter keys, with each key shown in the button's hint. They want M to mute and I to open a settings window from anywhere in the game. That window should set the three volumes, mute, full screen or windowed, and autosave each season. The settings window should also be reachable from the archive window. Choices must apply at once and be kept between runs.

Today `SideButton` takes a picture, a geometry, a hint and a handler. The hint becomes the tooltip as it stands, and the only way to fire a button is a click through `TPictureButton::Click`. `FormCreate` sets up sound with `InitSound` and never touches volume or mute. Elsewhere, the program start passes a hard `true` to `ShowGameWindow`, so the window is always full screen. `BtnFileClick` knows the save, open, exit and chronicle results of the archive window and nothing else. Nothing in this form reads or writes player preferences, and nothing saves the game when a season ends. That is the whole gap: no keys, no sound control, no choice of window mode, and no autosave.

For the side buttons I give `SideButton` an extra key argument. It builds the tooltip as the hint followed by the key's native text in parentheses, so the season button reads "Neste årstid (N)". For each key I make a `QShortcut` parented to the button, with window context. Parenting it to the button means the shortcut follows the button's visibility, so a hidden button's key does nothing. I could catch keys in the form's own key handler and map them to buttons, but then I would have to re-create the visibility checks myself. When the shortcut fires, I still check `isEnabled()` and call `PlayResponse()` before the handler, so a key press feels like a click and respects a greyed-out button. The file button gets Escape. That key is the window's own, so I skip making a shortcut for it, which avoids firing it twice. The letters are H, L, R, A, S, B, T and N.

M and I have to work in every window of the game, dialogs included. A window-context shortcut on the main form would not reach those, so a small key watcher in its own header takes two callbacks: `ToggleMute` and `ShowOptions`.

`ApplyOptions` is the single place that puts choices into effect. It copies the options into `Settings().Options` and sets the volume for the music, speech and effects groups. It then applies mute and full screen. I call it in `FormCreate` right after `InitSound`, so the stored choices hold from the start. The options window also calls it on every change through its changed signal.

`ShowOptions` creates the window when it is first needed. It returns early if the window is already visible, since pressing I inside it must not run it again. F11 can switch the window mode without going through the options window, so before showing I refresh `FullScreen` from `IsFullScreen()`. After the modal run I call `StoreOptions`. `ToggleMute` flips the mute flag, updates an open options window so it does not show a stale tick, applies the change and stores it. `StoreOptions` writes only when a user settings file is known. A write failure is reported once, tracked by a flag, rather than on every key press.

The season change should call a new `AutosaveSeason` after `AddSeasonRating`. It asks the controller to autosave and shows the error if that fails. The controller probably honours the autosave choice itself, which still needs a look. Around this form, several other pieces have to change:
- Program start passes `Settings().Options.FullScreen` to `ShowGameWindow`.
- The archive window splits its chronicle button in half and adds an "Innstillinger" button that returns a new `kOptions` result, which `BtnFileClick` routes to `ShowOptions`.
- The header declares the new members.
- The existing tooltip test expects the key suffix.

Tests should pin down several things:
- The tooltip text with the key suffix.
- A letter key runs its handler only when its button is shown and enabled.
- Escape still reaches the archive window exactly once.
- M flips mute and stores it.
- Opening the options window while it is already visible does nothing.